When the database file is missing, the program asks the user to pick a backup copy. If the user picks a file that is not a sound database of this program, the pick is refused with an error message. Then nothing more happens. The database stays missing, and the user has to trigger the open again before the pick is offered a second time. At start-up, the login screen also shows a load-step error report on top of the refusal. What is wanted is that a refused pick leads at once to the pick being offered again. Cancelling that second offer should end the program, just as a first cancel does. A good copy picked then should be put in place and used by the action that needed it. The user should not be stranded with a missing database partway through an action.

Today AbreDB offers the file dialog, copies the pick into the database's place and tries to open it. When the pick is refused, it shows the kNotice message and then the failureText exclamation, and it returns with the connection closed and the database file still absent. ui.ended stays at 0. A second call to AbreDB shows the notice again and offers the dialog again. The real fault is that the refusal ends the attempt instead of looping back to the dialog. At start-up that makes the caller's load step fail too, which produces the extra critical report.

I want the refusal handling inside the restore path to return to the file dialog, not back to the caller. I prefer that to having callers retry AbreDB. Retrying in callers would spread the loop over every place that opens the database, and each one would also repeat the notice. With the loop inside the restore, the notice appears once, each refused pick shows failureText, and a cancel at any round shows cancelledText and ends the program. The refused file must never take the database's place, so the check has to happen before or instead of leaving the copy there. I also need to see how each round treats a leftover partial copy.

The test for an unreadable or unsuitable pick should then show two dialogs and three messages: the notice, the failure and the cancellation, with ended at 1 and no database file. A second case picks the bad file and then a good copy with an apostrophe and accents in its path under BKP_Dados. That case should show two dialogs and two messages, with ended at 0 and the connection open on the good path. Its bytes must match the database file. The start-up and partial-copy tests elsewhere need the same expectations.